The configuration window needs its device settings spread over tabbed pages, the way the original form lays them out. Today the form library cannot express that. A frame can only sit inside a container, there is no tabbed control, and switching pages raises no event. The spin buttons next to the configuration fields also report only up and down clicks. Press, drag and release cannot be handled, so press-and-hold or drag adjustment is impossible. The form should model the tabbed page switch and the spin buttons' pointer events faithfully.

Right now every control's `parent_` is a `Container*`, and `set_parent` accepts only a container. The form builder wants to place frames such as the general-configuration, input-register and display frames directly on a tab control, `SSTab1`. A tab strip is not a frame. I could make the tab control derive from `Container`, but the comment on the frame says disabling it disables its contents without touching their own state. I don't want the tab control to take on that meaning by accident. Widening the parent to `Control*` is simpler and lets any control host children. I still need to check that the code walking the parent chain, probably `effectively_enabled`, uses only `Control` members.

The new tab control keeps the current page in `tab_`, starting at 0. `set_tab` ignores a request for the page already shown. Otherwise it notifies views and raises `on_click` with the control's index, which stands for the page switch. Captions live in a vector. `set_tab_caption` ignores negative page numbers and grows the vector as needed, so captions can be set in any order.

The spin buttons gain mouse-down and mouse-move callbacks that carry the index plus x and y, and a mouse-up callback that carries the index. They also gain `width` (default 17) and `height` (default 25), in the units of the pointer positions, so handlers can work out where on the button the pointer is. Handlers for these are attached in the config window setup.

Tests should pin down four things. The click fires exactly once per real page change and not when the same page is set again. Setting a caption past the end resizes the list and leaves earlier captions intact. A negative page number changes nothing. A control parented to the tab control reports that parent correctly.